When an interrupt check says stop, wait_op_until today still polls the op once more. A value that arrived during the check, such as a message, is then taken and handed back as Done, and the caller's stop decision is dropped. This matters when a Python signal handler has raised and its exception is set. The interruption should win, and the value should stay queued for the next wait.

Today, when wait_op_until ends without the op, it disarms the waker and waits for a wake already under way. Then it polls the op once more whatever the reason for ending. At a deadline that is right, because a wake in that gap must not be lost, and a ready op beats a passed deadline. After an interruption it is wrong. The check has already decided to stop, and its caller may hold an error, for example a Python exception from a signal handler. The extra poll can consume a value such as a received message, and it reports Done, so the interruption is lost.

I keep the final poll only when the end is TimedOut. On Interrupted I return nothing without polling, so the op takes nothing and the value stays for the next wait. I also update the doc comment to say that a ready op wins over a passed deadline but never over a stop. The new ShutdownWait code depends on this, because it passes its check through to wait_op_until.

The test sends 7 from inside the check and then returns true. It must pin down that the end is Interrupted, that no value is returned, and that try_recv still yields 7.